The render command prints nothing when something in a blazon goes unheeded. When the blazon holds words the dictionary does not know, the shield is drawn without them, and the user gets no hint why it looks wrong. When the surname is longer than the scroll holds, it is shortened without a word. Both should be reported on stderr. The picture should still be written, and the exit status should stay 0.

Today RunRender parses the options, copies the surname and blazon into the HeadlessHost, draws, and writes the output. Its only messages concern option parsing and failure to write the file. The drawing state is about to collect the unknown words in `notUnderstood`, each once and in the order read. The batch input code is gaining `SurnameIsCut` and `kSurnameCutWarning`, so a long surname becomes a warning instead of a rejected line. I reuse both here so the single render and batch paths say the same thing, rather than putting a second length check and message in this file.

The surname warning goes out before drawing, prefixed "vordale render:". The not-understood line goes out only after the file is written successfully, joined with `JoinWords`, and the function still returns 0. If the write fails, the early return of 1 stays. I need the two new includes. Tests should check three things: a surname of exactly the limit gives no warning and one over it gives one; a blazon with unknown words still produces the file, status 0, and a single "not understood:" line listing each word once; a clean blazon prints nothing.